The headless browser can only show pages that are registered, local files, or about:blank. When a page navigates to an ordinary web address (http or https) that nobody registered, nothing serves it, so real web pages such as a programme guide on a local server never load. The browser should be able to get such pages from the web when the embedding application allows it. Until the answer arrives, the browser should stay busy. A failed fetch should finish as an empty page. Registered pages should still win over fetching.

Today PageSources holds registered pages (markup or builder), an optional file system, and treats "about:blank" as empty; load returns a document or nullptr, synchronously. A web fetch cannot fit that shape: it must run away from the loop and come back later. So rather than teach load to block, I'll give PageSources an injectable fetcher, a function taking the url and a completion callback that receives optional markup and is called on the loop's thread. With no fetcher set, nothing is fetched, which keeps tests and offline use unchanged. A predicate, fetches, decides the route. It is false when there is no fetcher or the address is registered, and otherwise true for http:// and https:// prefixes.

The browser side then has to branch: stay busy while a fetch is outstanding, and drop an answer for a navigation a newer one has replaced. That browser-side logic probably still needs a look. A test should pin down that two fetches are asked for and the browser is busy meanwhile. It should check that the later answer wins even when the stale one arrives after it, that nullopt yields an empty body, and that a registered address never reaches the fetcher.